The shared dialog helpers used by the ellipsoid, projection and transformation dialogs have a prefix that fits none of the modules around them. The rest of the code names things by module: prj_, dtm_, xfrm_. The transformation dialog also has bare PNT_ constants and a k_pnt_fields table with no module prefix at all. This makes it hard to tell where a helper lives and what owns it. All of these names should follow the module naming scheme. Dialog behaviour, messages and list contents must stay exactly as they are.

Today one block of shared helpers serves every dialog. crs_tile_number reads a tile as a double and gives NAN when tile_get_str does not return RTNORM or the text is not a number. crs_set_number formats into a buffer of CRS_LINE_SIZE, and crs_set_name and crs_read_name handle trimmed names. The static crs_shown lets crs_fill_systems, crs_select_system and crs_chosen_system skip systems with blank names. crs_error writes to the "error" tile, crs_exit_cb ends a dialog with DLGOK, and crs_open_dialog opens a dialog by name. The ellipsoid code (dtm_show, dtm_redraw, dtm_read and the insert, modify, delete and new callbacks), the projection dialog and the transformation dialog all call them.

The problem is only the naming. Everything else in these files carries its module's prefix, and crs_ stands apart from that. The transformation file has the same issue in a smaller way: PNT_LINE_FORMAT, PNT_FIELD_FORMAT, PNT_TOTAL_FORMAT, PNT_FIELD_COUNT and k_pnt_fields have no owner in their names. I will move the helpers to a prj_dlg_ prefix and the line size to PRJ_DLG_LINE_SIZE. The control-point names get an XFRM_ prefix, or k_xfrm_ for the table.

Why prj_dlg_ and not a bare dlg_? A generic dialog layer already uses dlg_: dlg_set_index and dlg_tile appear right next to these helpers. Putting the shared helpers there would mix two layers and risk collisions. The helpers belong with the projection records (prj_rec, prj_name_copy, prj_list_head), so prj_dlg_ says both who owns them and that they are dialog code. I also considered keeping the old names as aliases or forwarding wrappers. That would leave two spellings in the code and defeat the point. A clean rename is better.

The rename must be total and uniform. The three list helpers must keep agreeing on which systems are shown. Otherwise the index that prj_dlg_chosen_system walks would no longer match the rows that prj_dlg_fill_systems adds. So the static predicate and all of its call sites change together. The header's doc comments name crs_fill_systems in the text and need to follow. The "see crs_dialogs.h" remarks in this file point at the header by its file name. I am not renaming that file, so those remarks stay. The k_dtm_tiles table must bind "exit" to the renamed callback, and pv_datum must open its dialog through the renamed opener.

Beyond the three dialog files, I still need to search the whole project for any remaining crs_ helper call, CRS_LINE_SIZE, PNT_ constant or k_pnt_fields. Another command or dialog may well use them, and a missed site would stop the build. The header declarations and the definitions must match exactly, including the const on the prj_rec parameter of the select helper.

Nothing should behave differently, so a test should pin down the behaviour that exists now. A blank or non-numeric tile must still read as NaN, so that a blank major axis still fails with "ERROR: Invalid major axis". Names must still be trimmed and cut to PRJ_NAME_MAX. System lists must still leave out blank names, and selecting a system must still land on the same row. Inserting a duplicate ellipsoid must still show "ERROR: Ellipsoid name already used". Exit must still close the dialog with status 1. A clean build with no leftover old names, plus opening each dialog once, covers most of it.